When the login card opens in its plain style (login style 0), nothing says what the form shows. In headless runs there is no way to check it. The card should report its title, the two field placeholders and the login button's label, as a person would see them, so that tests can check the visible form.

Today `viewDidLoad` switches on `ShareVale::sharedInstance()->loginStyle()`. For style 0 it only calls `card->setUsingStyle(0)` and breaks. Style 1 fills the name and password fields from the stored user name and password. Nothing records what a user would actually read on the form. A headless test therefore cannot tell whether the right title, hints and button text are there. I will describe the form on one screen line through `ns::logScreen` under the tag "login card". The line gives the title from `TVScreenResources::text("login.title")`, then each placeholder in braces, then the normal-state button title in brackets. This follows the shape the new test expects: "账号登录 | {请输入账号} {请输入密码} [登录]".

`loginName`, `loginPwd` and `mainLoginBtn` are weak references, so each one has to be locked. A field or button may already be gone, or its placeholder or title may be null. In those cases I write an empty string rather than dereferencing. A small placeholder lambda keeps the two field lookups alike. I keep this to case 0 for now. The test should pin the exact line after opening the card.